When the desktop player shows a page with the "@@" or "*" option, the page script draws nothing. The player has no surface to draw on. Scripts should draw onto a surface as large as the script editor's on the same screen, so pages look the way their authors made them.

In TForm1::attach the form hands the player its printer and slide timer, but it never gives it a drawing surface. The player now accepts one through setScriptCanvas, and the comment there says that without one, page scripts draw nothing. The form has to create that surface and keep it alive as long as the player uses it. So I hold a platform::QtCanvas in a unique_ptr member, the same way printer_ is held. Ownership stays with the form, and the player gets a raw pointer.

For the size, I do not pick a fixed number. I reuse script::surfaceSideForScreen with the height of the screen the form sits on, so scripts see the same square surface as in the script editor. screenOf(this) may return null, for example before the window is shown. In that case I fall back to a 1080 height. A test should check that attaching sets a canvas on the player and that its side matches surfaceSideForScreen for the screen height.